The access labels in the ExcelReader class declaration (public, protected, private) sit flush at column zero. That is out of step with the project's formatting convention of indenting them by two spaces inside the class. They should be brought in line so that formatting checks and diffs stay clean.

ExcelReader declares its public, protected and private sections with the labels starting at the first column. The members under them are indented by four spaces. The style used elsewhere, probably enforced by a formatter configuration, puts access specifiers at a two-space indent inside the class body. This header stands out, and a formatter run would keep rewriting it. The fix is purely whitespace: each of the three labels moves to a two-space indent. Member declarations, comments and the order of sections stay exactly as they are, so the constructor, LooksLikeWorkbook, the Load/Unload/CellText overrides and the cells_, readTime_ and measured_ fields are untouched.

I am not reformatting the member lines or doing any other cleanup. Keeping the change to the labels alone keeps it trivially reviewable. Other reader headers may have the same drift, so I should look at them and align them in the same way. No behaviour changes. The check is that the project still builds and that the formatter reports nothing for this file.